The numeric up-down has two problems. First, when its starting step leaves the range and is clamped, or the step is 0, the box shows nothing, so a dialog's size field looks unset while it holds a number. Second, its only event fires on every value that typing passes through. A control derived from it, such as a ceiling kept above a floor of 3, reacts to 2 while the user is typing 25. The box should always show its starting value. Other controls also need a way to follow only the value the up-down settles on: after each step or programmatic change, and after typing once the box loses the keyboard.

The constructor steps once by a quarter of the range's sum, taken as a signed low byte. Step's contract is that a step leaving the range lands on its end and does nothing else, and a step of 0 changes nothing. In either case ShowValue never runs, so the edit box keeps its empty initial text. The existing test even encodes this, with cases like {0, 3}, {1, 1000}, the swapped {10, 5} and the extreme ranges all expecting L"". The simplest correct fix is to call ShowValue unconditionally in the constructor after the step. I don't want to change Step's silent clamping, because other behaviour relies on it.

The second problem is that OnValueChanged fires from TextChanged on every keystroke, including when the box is emptied, where the value becomes the minimum. That is right for anything that mirrors the value live. It is wrong for a dependent control that clamps against this one, because that control sees 2 on the way to 25. I could change OnValueChanged to fire only on focus loss. That would break callers that want every change and would contradict its documentation. So I'll add a separate OnValueSettled link next to it and leave OnValueChanged's behaviour as it is.

Settling means this. After a Step, it fires. After a SetValue that actually changes the value, it fires; the early return for an unchanged value stays, so there is no settle there. After a SetRange that moves the value, it fires. After typing, it fires only when the box loses the keyboard. To avoid announcing a settle on every focus loss, I'll track a flag that typing sets, both for the empty-box path and the parsed-number path. Settle clears the flag, and FocusLost fires only when the flag is set. FocusLost already sits behind a reentry guard, so I'll turn that into an early return and keep ShowValue first, so the text is the value before listeners look.

Lifetime needs care. Settle fires after OnValueChanged listeners have run, and any of them may release the up-down. SetValue therefore needs a keepAlive intrusive_ptr before it fires anything. FocusLost needs one around Settle as well. SetRange already holds one. While I'm in SetRange, I'll rewrite the two branches as a single clamp plus a "moved" check. Then the order stays clear: set the value, fire changed if it moved, show the text, then settle if it moved. The interface comment should change from "its event" to "its events" and say that without the keyboard the box always shows the value.

For tests, the startup case table should expect the shown text: "0", "1", "5" and the std::to_wstring forms at the extremes. I'll add a {40, 100} case where the quarter, 35, falls below the minimum and lands on 40. In each case I'll also check that SetValue with the current value tells nothing and leaves the text intact. The Heard helper takes an event selector so the same recorder can listen to either link.

A new test should empty the box and type "2" then "5". The changed values should come out as 2, 0, 2, 25, and nothing should settle while the box has focus. Losing focus should settle 25 with text "25". Regaining and losing focus without typing should add nothing. Then a button press, SetValue(10) twice, SetRange({20, 30}) and SetRange({0, 100}) should settle 26, 10 and 20, with no entry for the repeated 10 or the range change that doesn't move the value. OnValueChanged should see the same sequence after the typed values.